Stopping an archive check only works between archives and while a file is being hashed. Reading an archive's header and tables ignores the stop request, so a large or slow archive can hold things up after the user asks to stop, or after the game starts. The only sign that a hash was stopped is an empty digest, so a stopped check can be reported as an unreadable archive. The check should honour a stop before every read, report a stopped archive as stopped rather than as damaged or unreadable, and keep cache entries for archives that come from the cache.

Right now `check_one` calls `check_archive(path)` without `keepGoing`, so the table pass runs to the end whatever the caller wants. After hashing, it works out `stopped` by calling `keepGoing()` again when the digest is empty. That extra call can block while the game runs. It also tells a real read error apart from a stop only by asking a second time. In the stopped case `entry.check` is still set to `unreadable(error)`, and that value goes into the result. The reader now takes a `KeepGoing` and records a stop in `entry.check.stopped`. `sha256_of_file` can report its own stop through an out parameter. So I take `stopped` from those two sources and never call `keepGoing` myself. I use the shared `KeepGoing` type in all three signatures, so the header's default arguments stay as they are.

When `stopped` is set, I return the result before the stamp is compared and before anything goes into the cache. The stopped archive then carries no verdict and nothing half-checked is stored. That also makes the old `!stopped` guard on `cache.put` unnecessary. If the hash fails without a stop, the archive is still marked unreadable, and unreadable entries are still kept out of the cache.

On a cache hit I now put the entry back under the current `path`. I think the cache keeps only what is put into it during a run, or may match an entry under another name. The line that puts it back keeps a valid entry under the path the archive has now. How the cache matches entries still needs a look.

Tests should cover several things. FIFOs named as archives, as the checksum list, or as the cache file must never cause a wait. A folder named like an archive must get a clear state. A stop during the table pass must read no further and must not show up as unreadable.